When the effect runs in a host that doesn't use our own panel, such as an LV2 host that shows generic controls, the host has no way to show the input, gain-reduction and output meters or the brickwall LED. Only the panel's needle feed can reach them. We want the effect to give plain readings in decibels and an LED value that a host can display. They must match what the panel's needles show, read a floor for silence and zero reduction when idle, and clear on reset, so both views agree.

Today the meter state only reaches the outside through the panel's feed. The needles get their positions in the `shown` array that the test fixture captures: `kIn`, `kGr`, `kOut` and `kLed`. A host without our panel has nothing it can read. I plan to add a `Meters()` accessor that returns a `MeterReadings` struct with `inputDb`, `reductionDb`, `outputDb` and `brickwall`. Needle placement moves into two pure functions, `LevelNeedle` and `ReductionNeedle`, so the panel and any host go through one mapping. The editor building is already moving into the panel header, which suggests the needle math belongs there as well, with the LV2 meter output ports fed from these readings.

I'd rather report decibels and derive the needle from them than hand the needle positions themselves to hosts. Output ports should carry values a user understands. The needle is then a function of the reading. The test can hold that down exactly, to within 1e-12, which is only possible if both paths go through the same function.

The edge cases are silence and reset. With no signal the level in dB would otherwise be minus infinity, so I clamp it to a `kMeterFloorDb` constant. Reduction is zero when idle, and it must be +0, not -0. Negating or subtracting a zero can produce -0, and a host might print that as "-0.0", so the test checks `signbit`. `ResetProcessing` has to bring input back to the floor and the LED back to 0.

The first test uses a threshold of -20, gain of 12 and brickwall on, and feeds 0.7 for a second. It checks that input settles near 20·log10(0.7), that reduction is over 10 dB, that the LED is lit, and that each needle equals its mapped reading. The second test uses a threshold of -30 and a 0.5 input, which is 24 dB over. At the default ratio of 3 it should show about 16 dB of reduction.